This SQL engine file keeps its own private test for whether a field type is an integer type, and the kept-correlated-rows index lookup relies on it. That duplicates a classification the expression layer probably already has, and the two can drift apart. The wanted outcome is one shared definition of integral field types, so the index shortcut and expression evaluation always agree.

Today an anonymous-namespace helper, IsIntegerType, treats ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint as integers. The TZelKeptCorrelatedRows constructor uses it to gate the index shortcut: if the column is missing or not an integer type, it returns without picking an index. The expression layer probably has its own view of which types are integral, and if the two lists differ (say one grows a new integer type), the correlated-row path could accept or reject columns inconsistently with how values are compared elsewhere. I want to call ZelIsIntegralType, declared in the expression parser header, and delete the local copy instead of keeping two lists in sync.

I still need to check that ZelIsIntegralType covers the same five types. If it adds or drops any, that changes which columns qualify here, and IsExactRangeInteger's double-precision concern matters most for ftLargeint. Including zelExprParser.h from this file needs a check for circular includes. A test should pin down that an indexed column of each integer type still uses the index, and that a non-integer column such as a float or string does not.